The atlas font heights (88 for monospaced, 44 for sans-serif) are written out by hand in more than one place: once where the text atlas is rasterised and again where the glyph tables are set up before any atlas exists. If someone edits one copy and not the other, text measurement silently goes wrong. The heights should be defined once, so the rasteriser and the pre-atlas defaults always agree.

Right now `rasteriseTextAtlas` builds its two fonts with the literals 88.0f and 44.0f, then declares a separate `heights` array holding those same values again. The `GlBatch` constructor also writes 88.0f and 44.0f into `textAtlas.fonts[monoFont].height` and `textAtlas.fonts[sansFont].height`, so that text measures with zero advances instead of dividing by zero. The `AtlasFont` comment repeats the numbers a third time. Nothing ties these copies together.

I'll add a single `inline constexpr` array beside `AtlasFont`, indexed by `TextFont`, and read it everywhere. In the rasteriser I create the fonts from `atlasFontHeights[monoFont]` and `atlasFontHeights[sansFont]`. I keep the local name `heights` as a pointer to the shared array, so the layout code that indexes it by font does not have to change. For this to work, `monoFont` and `sansFont` must be 0 and 1 and appear in the same order as the `fonts` array. I'll check the `TextFont` values to confirm that. In the constructor I loop over the two fonts instead of writing the two assignments by hand. I'll update the comment too. A useful test checks that before rasterising, the glyph table heights equal the ones the rasteriser uses for each font.